In the simulated client, sending a message whose attachment refers to one of the user's files that is not on disk still succeeds, unless the generic send-failure setting is on. Such a send should fail the way a real upload would, with a "File not found" error. That lets the app's failed-send handling be exercised realistically.

Right now finishSend pulls the pending message out, removes the temporary copy, and fails it only when m_config.sendFailure is set. In that case it uses the configured code and message. Nothing looks at what the content refers to, so an attachment pointing at a file that was never downloaded and has no demo asset goes through as if it had been uploaded. I want the file registry to answer that question. It should walk the content recursively through arrays and nested objects, and for every "file" object check whether the id is known, has an empty asset and is not completed. Unknown ids do not count as missing. The send then fails when either condition holds, and the missing-file case wins with code 400 and "File not found". The rest of the failed-state path stays as it is.

Tests should cover three things. Sending a message that attaches a missing local file should yield messageSendingStateFailed with that error and leave no such message in the server history. A plain text send should still succeed. Configured failures should still report their own code. Separately, answers should stop echoing a null @extra, because a helper that passes null should get none back.